The protocol tests build their own cabinet: pseudo-terminals for the two radio ports, FIFO value files for GPIO lines 7, 115 and 117, a loopback TCP pair for the server, a modem emulator and a private gateway context. The other test suites already share one cabinet fixture. This duplicated plumbing drifts from what the rest of the suite exercises. Please have the protocol tests run against the shared cabinet, with the ports opened and the server link up. The existing expectation strings (for example "other=A3 20 ...;k117=31 0A 30 0A;") must keep working unchanged.

Today Rig does everything by hand. It points board.gpio_root at a temp directory and calls time_set_speedup(50). It opens two raw ptys for the "other" and "ludeng" radios and creates FIFOs as the value files for pins 7, 115 and 117. It binds a loopback listener, connects and accepts, and starts a ModemEmulator. All of this is wired into a gateway_context of its own, with net_connect_flag forced to 1. seen() then polls the six master-side descriptors, reading until none is readable for 50 ms, capped at 100 rounds. It prints each non-empty channel as name plus hex. Every read consumes the data, so each call naturally reports only what arrived since the previous one.

Other test files already use a Cabinet with a server peer that counts connections and records what it received, radio peers, a gpio recorder with levels(pin), open_ports() and link_up(). So the protocol rig is a second implementation of the same environment. It also bypasses the real connect path by setting the flag itself, and it uses a context that is not net_fd1. I want Rig to derive from Cabinet and construct it with 50, which is probably the same speedup the old rig set. The constructor calls open_ports() and expects link_up() to succeed. ctx becomes a reference to net_fd1, so every test that passes &r.ctx keeps compiling and now drives the global context the gateway really uses. The fds array and the destructor go away, since Cabinet owns the cleanup.

The part that needs thought is seen(). The cabinet peers accumulate: server.received(), other.received() and ludeng.received() return everything so far, and gpio.levels(key) returns the whole history of levels set. I can't poll them for readability. Instead I take a snapshot of all six channels, sleep 50 ms, snapshot again, and stop once two snapshots match, keeping the cap of 100 rounds. That keeps the "quiet for 50 ms" meaning. The cost is that every call waits at least one 50 ms period even when nothing is pending. To keep the old "since last look" behaviour, I keep a per-channel offset in last[6] and print only the slice from last[i] to the current size, using part(). Then I advance the offsets for every channel, including ones with nothing new.

GPIO levels come back as integers, but the expectations were written against the bytes the gateway wrote into the value file. So for each level I append '0' + level followed by '\n'. That reproduces "31 0A" for a 1 and "30 0A" for a 0, and the expected strings need no edits. The order of names stays server, other, ludeng, k7, k115, k117, matching the old descriptor order.

The includes shrink accordingly. The socket, pty, fcntl, poll, stat and unistd headers go, along with the timebase, modem emulator and testutil headers. <chrono> comes in for the sleep, and runtime/cabinet.h comes in for the fixture. Whether any test in this file used r.modem or the gsm fd directly still needs a look, because the old rig handed the modem's slave fd to gsm_fd. I expect Cabinet to supply its own modem through open_ports(), but that should be checked.

The existing protocol tests are the check: they should pass unchanged, which pins down that the hex formatting, the channel order and the GPIO text form carry over. Two calls to seen() in a row should not repeat data. A second call with nothing new should return an empty string, which the offsets guarantee.